When a polling status pane's timer handler frees panes, and in particular the last one, the shared polling list and its timer are torn down while the tick is still running. The tick then keeps using freed state. Freeing every pane from inside a handler must work cleanly. Panes freed this way must not be polled, and a pane created afterwards must get a working timer of its own.

Today the polling list lives in a static unique_ptr returned by List(). Tick() copies `panes` and, for each pane in the copy, polls it only if it is still in `panes` and visible. That copy covers a handler that frees another pane. It does not cover the last pane going away. That pane's destructor probably drops the list once it is empty, which destroys the TFwPollingList whose Tick() is on the stack, and its timer with it. After that, `panes` in the membership check is freed memory. The snapshot alone cannot help, because the object that owns it is gone. I will make the list a shared_ptr and have Tick() hold a copy of List() for the whole loop. The list then outlives the tick even when the static pointer is reset. The pane code that checks and resets List() keeps working with shared_ptr, so only the creation in the constructor changes, to make_shared. Tick() has to move out of the struct body, since it now needs List(), which is declared after the struct.

The test should cover this case. The first pane's handler deletes the second pane and then itself. The tick must poll exactly once, and FwPollingTimer() must be null afterwards. A pane created later should get a fresh list holding one pane and a timer that can tick.